Rendering a chart from the command line (--render) gives no control over which sky chart is drawn or how it looks. Only date, place and size can be set. Users want to choose the chart kind (200, 204–207), zoom, view direction, mirroring, constellation figures, names, boundaries, Milky Way, outlines, grids, star limit and night dimming from the command line, for scripted, reproducible output.

tcommand_line holds every option as a string filled through the kOptions table of member pointers. The parser treats an option with an empty value description as a help switch and sets help = true. That means it has no notion of a boolean switch. I need to add one string member per chart option: chart, equatorial, zoom, view, mirror, constellations, names, boundaries, milky_way, outlines, grids, limit and night. Each gets a matching kOptions entry. For valueless entries such as --equatorial, --mirror and --night, the parser must store "1" in the member when the entry has a target, and keep help for entries without one. Staying with strings keeps the struct uniform and leaves validation to one place.

The renderer then has to pass these strings into a chart-options value for the chart component. Checking runs after check_command_values, so a bad value exits with status 2 before start-up. The sky chart component must be registered, and the options applied after any configuration load but before apply_command_values, using the start screen width. Tests should pin switch parsing to "1", that --help still works, rejection of bad values such as a zoom radius outside 0.5..60, and that a loaded config is overridden by these options.